The quote insert and quote cancel lines that the test spi records label the speculator field as "spec=". All the other fields in those lines use the struct's names or abbreviations that are easy to read, and "spec" could be taken for "specification". The recorded lines for OnRtnQuoteInsert and OnRtnQuoteCancel should spell the field out as "speculator=", so expectations read unambiguously against the record structs.

QuoteConditionSpi builds one recorded line per callback with snprintf into a 2048-byte buffer. In both OnRtnQuoteInsert and OnRtnQuoteCancel it prints r->speculator under the label "spec=". The value is right; only the label is short and unclear. I only need to change the format strings, renaming "spec=%d" to "speculator=%d" in both. The argument order stays the same. The buffer is large enough for the six extra characters per line. I thought about shortening the other fields to match, but that would churn far more expectations for no gain.

The quote return test in QuoteAnswerTest compares whole recorded strings, so its two expected lines for the insert and cancel returns must change from "spec=12" to "speculator=12", and nothing else in them changes. That keeps pinning the exact field order and values, plus the topic checks of 41 and 42 after settle(). Other tests or spies may also match on "spec="; I should grep for that before finishing.